The import command reads and parses the text list once only to check whether it holds any entries, and then the import reads and parses the same file again. It should read the file once, and it should report how many images that import actually brought in.

Right now runImport calls readFileBytes on the list path and calls parseTextList on the bytes just to see whether any complete image block exists. It then calls importTextList, which reads and parses the same file a second time. If the file changes between the two reads, the emptiness check and the import can disagree. The printed count comes from project.images after the import. That is the same number only because importTextList replaces the whole list. The duplication exists because importTextList returns just a Status, so the caller cannot tell an empty file from a real import.

I'll have importTextList return Result<int> with the number of imported entries. It returns 0 when the file holds none, and the project is then unchanged. That way the command makes one call. On an error it still reports and exits with kExitUsage. On 0 it keeps the "nothing imported" message and kExitOk. Otherwise it saves and prints the returned count. The command then no longer needs the filebytes include. The header comment and the existing tests have to follow the new return type. The tests should pin down that the count matches the number of parsed entries, that an empty file gives 0 and leaves the project alone, and that a missing file gives NotFound.